In a large journal, the first click on a number column's header stalls. Sorting has to fetch every record's values again, even though the filter bar has just read all of them. Number columns shown in the table should be ready to sort as soon as the tab is shown, without a second full read of the records.

Right now TextColumn::buildAll makes one pass over the records and fetches each record's values once. It fills every deferred text column from that pass. The filter bar's preparation uses this pass for group keys and the value picker's values. Number columns are not part of it, so the first sort by one walks all the records again. Fetching a record's values is most of what reading a column costs, so that second walk is the stall. Number columns are not text columns, so I don't want to force them into the TextColumn vector. Instead I'll give buildAll an optional callback that is called with each position while that record's values are being fetched. The index can then append numbers to its number columns in the same pass. The callback defaults to empty, so build() and other callers behave as before.

The caller still has to pass the table's number fields. Only those go in, because each kept column costs memory. Columns that are already built should be skipped. If there are no deferred text columns and no new number columns, the index should return early rather than make a pass. A test should check that sorting by number columns filled this way gives the same records as the plain sort after edits, inserts and deletions.